The warning for an option that only applies when another option is also given reads awkwardly. An example is "-default_n" option only used with "xs" with "-mat". The doubled "with" makes it unclear that both conditions are required. The message should say "xs" and "-mat" instead.

In warnOptionNotRead, the onlyUsedWith case builds its text from quotedList(r.readers). When r.besides is non-empty, it appends " with " and the quoted "-" plus besides. The sentence already starts "option only used with", so the result repeats "with", as in ...used with "xs" with "-mat". A reader can take the second "with" as qualifying xs instead of as a second requirement. The simplest fix is to change the joining word to " and ". Rewording the whole sentence template is possible, but it would also alter every message that has no besides part. Those read fine today and are pinned by existing tests.

The fix only changes text for cases where besides is set; warnings without it should stay the same. Two tests pin the exact wording. The Arguments test expects onlyUsedWith("default_n", "\"xs\" with \"-mat\"") for -xs without -mat. The Cli test compares the full warning line for -default_n2 alongside -xs and -branch. Both expectations need the new wording, and the tests should keep asserting the whole string.